The DNase run 1 reference fit (a, d, c, b) is written out as its own constants in more than one test file. The copies can drift apart, and the dose calculator tests now read the same fit through the kit curves. The tests should get these values from one shared place.

This test file declares its own kDnaseA, kDnaseD, kDnaseC and kDnaseB in an anonymous namespace. They are R's DNase run 1 fitted as a 4PL on log(conc), in Rodbard's terms. The dose calculator tests kept another copy, spelled as separate arrays for each parameterisation: Rodbard, log-dose and log-logistic. That file is moving to KitCurve. It now builds kDnaseKit and kDnaseLogitLog from kDnaseA, kDnaseD, kDnaseC and kDnaseB, which come from platform/compute/tests/dnasefit.h under platform::compute::testing. So I drop the local constants here, include that header, and add a using-directive for the namespace. The tests in this file keep using the same names without edits.

The values themselves probably move into the header unchanged, and I still need to check that. This file's five-significant-digit expectations depend on them staying the same. I also need to check that the using-directive does not clash with any other name in the anonymous namespace. No new test is needed. The existing expectations serve as the check that nothing shifted.